When a run's output record is missing from the shared record file, the run takes that to mean another program resolved it, unless the file was lost. But the file can also be rewritten by another program that never read the record. Then a live record silently disappears, and the run gives up on work it still owns. A missing record should count as settled only when the program that settled it has said so. Otherwise it should go back on file. Whoever resolves another run's record must leave that word for its run, and must not remove the record if it cannot.

Right now `replaceOnFile` puts a record back only when `found` is `Found::Lost` and the record's list does not name it settled. `Confirm` follows the same split. When the file reads whole, it scans for the id and returns `Standing::SettledElsewhere` as soon as the record is absent. Only a lost file leads to `replaceOnFile` and a write-back. So the absence of a record from a readable file is taken as proof that someone resolved it.

That proof is weak. A program that started from an empty or damaged view, or that never loaded this run's record, can write a whole, valid file without the record. Every later `Update` or `Confirm` from the owning run then reports the record settled elsewhere, and the run abandons its output. The real problem is that "not on file" carries no information about who removed the record or why.

The fix I want is for settlement to leave a positive trace. When `Remove` takes out a record owned by another run, it first writes a settlement note for that owner under the outputs store, with the record's id and the decision. It does this inside the locked `change`, and only for records whose owner has a non-empty computer and is not `ProcessOwner::self()`. If the note cannot be written, the lambda returns false, so the record stays on file rather than vanishing without a trace. A record this run removes itself is already tracked in `removedHere()`, so it needs no note. `ResolveLeftOver` passes a decision derived from its outcome. Booked maps to Booked, NothingUsed to NotBooked, and GivenBack to GivenBack. Anything else falls back to the generic Settled, and NotBookedYet never removes anything anyway. Other callers of `Remove` get Settled by default.

On the reading side, `replaceOnFile` stops looking at `found`. A missing record is treated as resolved only if this run removed it, a note exists for it, or its list names it settled. In every other case it goes back on file, with a warning in the log so a rewrite by a careless program is visible. `Confirm` then scans the records no matter how the file was read, and hands anything missing to `replaceOnFile`. I considered keeping the `Found::Whole` shortcut and only widening what counts as lost. That still cannot tell a whole file that was rewritten blind from one that was legitimately settled, so the note is the only thing that actually separates the two cases.

There are edge cases. Records whose owner has an empty computer get no note, so they would reappear after another program resolves them. The list check is their remaining guard, and whether that is enough probably needs a look. `Update` probably goes through `replaceOnFile` as well, so it gains the same behaviour. The header comments for `Standing::SettledElsewhere`, `Update` and `Remove` need rewording to describe settlement by note instead of absence. The `found` parameter of `replaceOnFile` becomes unused and stays unnamed.

Tests should cover the main cases. A whole file rewritten without the record and with no note: `Confirm` writes it back and returns Stands. The same situation with a note present: `Confirm` returns SettledElsewhere and writes nothing. A record this run removed itself must not come back. Removing another run's record when the note write fails must return false and leave the record on file. Finally, the decision recorded by `ResolveLeftOver` should match its outcome.